On the scan page, double-clicking a found file in the preview list does nothing today. Users expect it to open a preview of the file: an image viewer for pictures, a player for sound and video, and a generic window for any other kind. Only one preview should be open at a time. Opening the next file replaces the current preview, and closing it clears the temporary folder used for preview files. Without this, scattered windows and leftover extracted data would pile up.

Right now NSScanFileView builds the file list pane and its sort handlers, but the list's preview request is not wired to anything. The view owns the path tree, the time tree and the file list, and nothing that can show a file. I plan to give the view its own members for each preview kind: NSPreViewImage, NSWindowPlaySound, NSWindowPlayVideo, and a generic NSPreViewWindow for everything else. In BuildPanes I set the list's handlerPreView through a weak pointer to the view, so the list never keeps the view alive. The handler calls a new PreviewEvent(file).

Keeping the windows on the view fits the rule of one preview at a time. Spawning a fresh window per double-click would not. PreviewEvent first calls ClosePreView, then picks a window by the file's extension and opens it. ClosePreView hides whichever window is showing, drops it, and empties the scratch folder. Because opening and closing both clean up, the folder cannot keep data from an earlier file. ClosePreView takes an optional sender so a window's own close button can route to it as well. I need to check that each window tells the view when the user closes it.

For tests I add OpenPreview(), which returns the one live window or null. The test scans a FAT32 image and selects the first row. Its file is of no previewable kind, so it must land in the generic window, holding that file. Then I put a marker folder in the scratch path and preview the second file. The first window must be hidden, a different window must be open, and the marker must be gone. A final ClosePreView must leave nothing open.